Listing a shared folder keeps each file's name twice, once decoded as text and once as raw file-system bytes. Large folders therefore cost a lot of memory and allocations during a share build. I want the listing made lighter without changing its order: case-insensitive by name, with ties settled by the name as written, and the same for ASCII and non-ASCII names.

Today `listFolderFiles` returns a `QList<FolderFile>`. Each entry holds a decoded `QString` name, a `QByteArray` native name and a link flag. It then sorts by folded name, with a fast path when every code unit is below 0x80. I am moving this to a listing that packs all native names into one NUL-separated byte block with small offset entries. `runShareBuild` will then keep indexes into that listing instead of copies. The sort has to move with it. The ASCII path now folds the raw bytes (A–Z to a–z) and breaks ties on the unfolded bytes. The other path builds (case-folded, original) `QString` pairs and sorts an index order. The real risk is that the two paths drift apart, so the new test must fix a single expected order and check it against both.

The test builds one name set that is pure ASCII and another that adds é.txt and Éa.txt, forcing the non-ASCII path. It writes the files in reverse of the expected order so directory order cannot pass by accident. The names pin several cases. "_x" comes before "A.txt", which only holds after folding, because '_' sorts above 'A' as raw bytes. "A.txt" comes before "a.txt", so ties go to the name as written. "b.txt", "C.txt" and "Zed" interleave by case. The two accented names fall after all the ASCII ones. The test also creates a dot file and a subfolder and expects neither to appear. It reads names back through the listing's `name(i)` accessor, so it needs the new listing header.